Converting a recording always encodes with the chosen compressor at its standard quality, and there is no way to ask for a different quality level. Callers, both the one-step conversion and the window's two-step flow, should be able to pass a quality setting, with the standard used when none is given.

Right now Convert takes the input, output and compressor names, and the two-step path splits this into Open (names, recording, file, video stream) and Run(compressor), which sets up the compressed, audio and text streams and writes every frame. Nothing lets a caller influence the encoder's quality, so every file comes out at the compressor's default. I want the setting to travel alongside the compressor choice. It belongs on Run, not Open, because the window asks for the compressor between the two calls and would ask for quality at the same moment. Convert needs the same parameter so the one-step path matches.

I make it a std::optional<int> defaulted to std::nullopt. That way existing callers compile unchanged and keep the standard quality, and I avoid inventing a magic number like -1 or 0 to mean "default". I need to include <optional> for this. The implementation still has to be checked: it probably applies the value to the codec context when one is present and leaves the codec untouched when it is absent. Convert probably just forwards the value to Run. The range of valid values depends on the compressor, and I still need to decide whether an unsupported value is logged as a failure or simply passed through. A test should show that omitting the quality gives the same output as before, and that giving a value actually reaches the encoder settings.